When a command in the background-layer import window fails partway, for example by running out of memory while saving, opening a file or importing a folder, the exception escapes the Qt slot. Nothing tells the user which action failed, and the window can be left stuck: the file list stays disabled and the progress bar stays visible. Every user action in this window should run as a named command. A failure should then be reported by that command's name, change nothing in the library, and leave the window responsive enough to retry the action successfully.

Right now the import window wires its signals straight to member slots with plain connect: the folder tree's currentChanged, the file list's itemClicked and itemActivated, the thumbnail list's selection, and the Save, Exit and Import Folder buttons. The preview's OnZoom callback calls SetZoom directly, and dropEvent calls ShowFolder, sets the tree's current index and calls OpenSourceFile inline. None of these paths catches anything. If std::bad_alloc or another exception comes out of BtnSaveClick, it escapes into the event loop. There is no message naming the action, and whatever UI state the handler changed on its way in stays changed.

The other dialogs in this group (the background browser, the default layers form, the rename and naming dialogs) are moving to ConnectCommand and RunCommand, which take a display name for the action. I want this window to follow the same pattern. The names are "Folder", "Open", "Layer", "Save", "Close", "Import Folder" and "Zoom". The failure message can then say which command failed, in the same style as "Rename Category" in the browser.

Reporting the error is only part of it. Saving, opening a file and importing a folder drive the progress machinery, so they are the handlers that can leave RzFileListBox disabled and the progress bar showing when they stop partway. The helper's TCommandOptions has a Restore hook. I'll add a small Recovery() member that returns options whose Restore re-enables RzFileListBox and calls ImageLoadProgress(StageEnd, 100, {}). That gives a failed command the same teardown a finished load gets, so there is one teardown path and no hand-rolled cleanup. I attach Recovery only where that state can be left broken: both "Open" connections, "Save", "Import Folder", and the drop path. "Folder", "Layer", "Close" and "Zoom" don't touch the progress state, so they get the default options. Whether FBusy is cleared by the StageEnd branch of ImageLoadProgress or by the command helper itself still needs a look, because the test expects it to be false afterwards.

The drop path and the zoom callback are not signal connections, so I wrap their bodies in RunCommand with a lambda that captures by reference. That is fine because both run synchronously inside the event handler. The drop body keeps its early return for an empty file and keeps acceptProposedAction outside the command; only the folder change and the file open are guarded. The itemClicked and itemActivated connections on RzFileListBox both carry the name "Open", which matches what the user sees either way.

For the tests, the LibraryBrowser suite gets a case where the dialog answer throws std::bad_alloc. For the import window, I open a small red PNG with OpenSourceFile and click BtnSave. Then I check several things:
- No exception escapes the click.
- Exactly one message appears, and it contains "Save" in quotes.
- The library tree is unchanged.
- FBusy is false.
- RzFileListBox is enabled again.
- FProgressBar is hidden.
Then I switch the dialog answer to name the layer Studio/Red, click Save again, and confirm the background exists. That proves the window really goes on answering. The same test covers the browser side, where the popup action fails under its name, no override cursor is left behind, and a later select still accepts the dialog. QApplication is needed for the cursor check.